After formulas are written back to the database, the workspace decides whether the list was renumbered by rebuilding its own row-to-number index and comparing it against the updates. Only the list should decide that, reporting when a number actually changed, so the view refreshes only then.

Right now Workspace::ArrGs writes the updates through formulas().update and then builds an unordered_map from rowId to idx over m_list.rows(). It checks whether any update names a listed row with a different idx, and only after that calls m_list.applyWriteBack. So the list is walked twice and the workspace repeats bookkeeping the list already does. FormulaList::applyWriteBack already looks up each of its rows in its own byRow map and assigns the new idx. That is the natural place to notice a change. The old number is still known there, right before it is overwritten.

I make applyWriteBack return bool. It sets idx and reports true only when a listed row's idx differs from the update. Updates that carry only statistics, or that name rows not in the list, must not count, which matches the old any_of condition. ArrGs then uses that result for formulaListChanged and drops its map and the unordered_map include. The header comment needs to describe the return value. A test should check that a statistics-only write-back returns false and that one changed number returns true.